Opening the Settings dialog from the main window closes the tracer's serial line for as long as the dialog is shown, and then reopens it whether or not anything changed. A job a tracer sends while the dialog is open gets lost, and a plain look at the settings costs a close and reopen. The line should stay open and be reopened only when the port or baud rate actually changes.

Today Button1Click stops FReconnectTimer, sets FInSettings, deactivates FTracer and then runs RunSettingsDialog with the settings and DeviceFolder. Afterwards it clears FInSettings and calls OpenTracerPort unconditionally. The dialog probes the ports, and the port we hold would look taken to that probe, so the old code closed it first. The dialog can avoid this if it is told that our configured port is open and lists it without probing it. So I pass a context with CurrentPortOpen from FTracer->Active(), plus the settings file and traces folder so the dialog can show where they live. It returns PortChanged when the port or rate differs. The dialog also keeps an unlisted digit rate choosable, so that closing it does not change the rate by accident.

After the dialog, I reopen only if portChanged or the tracer is not active. That second case covers a line that was already lost, whose retries should restart from a fresh open. portChanged starts as true, so if the dialog throws, the port is still reopened with the settings as they now stand, as before. The timer stop and SetActive(false) move into that branch. SetActive goes through Guarded so a failing close does not skip OpenTracerPort. FInSettings probably has other readers that need a look before it goes. Tests should pin down that closing without changes leaves the line open and untouched, and that a changed port or rate reopens it.